The copy tool's contract is unclear at the edges. A source folder that cannot be listed looks like "no files found" and the run passes. Names containing "*" or a backslash are not clearly taken as plain names, so some matching files may be skipped or mangled. Every matched file should be copied under its own name, and an unlistable folder should fail the run.

The header comment for Main only says that each file is copied whole or not at all through common::FileSystem::CopyFile, that failures are logged, and that byte order of names decides which file stays when two map to one target. It says nothing about names that hold a "*" or a "\", and nothing about a folder that cannot be listed. The tests show the file system's listing used to report such a folder the same way as an empty match. Wildcard matching and the listing are being made stricter elsewhere: a missing folder or a non-folder path now returns 1 with its reason in strErrorMessage.

In this header I restate the contract to match that behaviour. Every matched file is copied under its listed name, byte for byte, and a "\" is part of the name, not a separator. An unlistable source folder is a failure, while an empty folder still reports "No files found" and exits 0. Tests should pin the names containing "*" and backslashes, the empty folder, and a folder the running user may not read.